The interpreter talks to its own parts through a table of optional callbacks: saving, autosave, the backlog, hide, the auto-mode indicator, the text entry, transitions and voice checks. Every such step first asks "is the link set?". Yet the interpreter fills most of these links itself, as it registers its tags, so the indirection hides plain control flow. It also makes the frame step hard to follow and lets a missing registration fail silently. The callback table should be left only for what the application window really provides. The interpreter should call its own save, backlog, hide, layer-visibility and text-entry behaviour directly, with what the player sees unchanged.

Today SLinks holds a long list of std::function members. Most of them are filled by CMainScript itself. RegisterSaveTags sets writeVariableFiles, autosave and writeOnExit. RegisterBacklogTags sets writeBacklog, openBacklog and backlogClosed. RegisterModeTags sets setLayerVisible. CreateMessageLayers sets takeHiddenLook and leaveHiddenLook. RegisterImeTags pushes a reset hook and a frame hook. Initialize, Update, ServiceWait, SetState, SaveOnExit, SetAuto and TagRp then test each link before calling it. So the code claims a subsystem can be absent when, for these, it is always the interpreter's own code behind a lambda. The comment on SLinks even says the links are for subsystems that "plug in as they are built", which no longer describes what they hold.

I want to turn each self-set lambda into a real member function and call it directly. Those functions are WriteVariableFiles, Autosave, a backlog page writer, OpenBacklog and SetLayerVisible, with SetHiddenLook, ReleaseTextEntry and RefitTextField called by name. Only what the application window provides should stay in SLinks: fullscreen, and the message hooks and text input. Its comment should then say that the application sets them. I considered keeping the table and just documenting it, but the null checks would still suggest states that cannot occur. The vectors of frame and reset hooks also spread the order of the frame step across files. A direct RefitTextField after UpdateSound and a direct ReleaseTextEntry in Initialize keep the same position in the sequence and make it readable.

Behaviour has to match, so I check each guard. WriteVariableFiles keeps the "only when changed" rule for saveg.dat and system.dat. SaveOnExit still saves the global file unconditionally and the system file only when TakeSystemChanged reports a change, as writeOnExit did. The autosave in SetState needs only the autosaveMode check now. Before, the hidden look existed only once CreateMessageLayers had run, and that needs m_screen. I guard it on m_screen instead. Whether SetHiddenLook copes with the message layers being absent still needs a look. SetLayerVisible already returns when there is no screen or root, and an unknown id changes nothing. In SetAuto the condition loses its link test, and I should keep its parenthesis tidy.

Some links are not set inside the interpreter at all: videoEnded, stopVideo, httpDone, voicePlaying, screenSize, enumerateLayers, flip, beforeReset, startResetFade. Before dropping them I need to look through the application side to see whether anything assigns them. If nothing does, the STATE_VIDEO and STATE_HTTP branches that read them are dead today. The video state then resumes only on a click, a key or skipping, and the HTTP state just returns. For voice I add a public IsVoicePlaying over the named effect channels, so auto mode still waits for voices. That function needs an implementation beside the sound code.

The backlog also changes slightly. When openBacklog was unset, the old test treated the backlog as unable to open. Now OpenBacklog always runs, and it looks up the backlog's message layer without creating one. Navigate is called on m_backlog directly while in STATE_BACKLOG, which assumes m_backlog always exists. I believe it does, since a loaded game replaces it with a fresh one, but I should confirm that.

Tests should pin down the following. A click wait that is not skipping writes only the changed variable files and autosaves when autosaveMode is 2. Exit writes the global file and the system file only when it changed. rp adds a backlog page when its backlog attribute is not "0", or, without that attribute, when m_text.writeBacklog is set. Hide and backlog enter and leave their hidden look, and a backlog that cannot open keeps the script running. The auto-mode indicator layer follows SetAuto. Reinitializing releases an open text entry.